When differences are exported to the spreadsheet, the progress ("出力中：N行") only goes to the spreadsheet application's status bar. Our spreadsheet application has no status bar on the screen, so the user sees no progress at all during a long export. The window's own last status panel should show the progress and repaint as rows go out. Afterwards it should get its previous text back, also when the transfer fails.

Right now the export code writes its progress through a free ShowProgress helper. It puts "出力中：" plus the row index plus "行" into the application's status bar and nowhere else. The row alignment (EntryAt, WalkSide, FormOfRow, IsBlankLine) also lives in an anonymous namespace in the export source, and the ExportRow struct is declared inside TForm1. My plan is to move the row type and the context-row marker into a shared window/exportrows.h so that TForm1 only aliases them: ExportRow becomes tovali::ExportRow and ExportContextRow becomes kExportContextRow. While doing that I rename AlignExportRows to AlignRows. ShowProgress becomes a member taking the ExportRun, so it can reach the main window's Status bar as well as the automation app.

Repainting the panel on every row would make painting cost something next to the rows, so I throttle it to a 100 ms interval. The first row must still be painted at once. A new RestoreStatusPanel member puts back the panel text saved at the start. It must run both on the normal end path and after a failing step such as a 502 write error, where the handler catches the error and shows its dialog. Tests should pin four things. The first call shows "出力中：0行" both in the app and in the panel. The text is still there when ScreenUpdating is set back to true. The original text comes back for both PopAExAll and PopAExPart. It also comes back after a failure.